When standard output cannot be written, avrig reports it with one extra line on standard error but always exits with status 1. That hides an earlier failure, such as the 255 given when the VIP driver is missing. A run that already failed should keep its own exit status.

Today the stdout-failure test only runs the standard roads, which succeed, and insists that status becomes 1 under /dev/full. The exit handling probably sets status 1 unconditionally when the final flush or close of stdout fails. That overwrites any non-zero status the run already had, so a caller can no longer tell a missing VIP driver (255) from a plain write error. The fix I want is to fall back to 1 only when the status would otherwise be 0. I do not want to combine codes or pick whichever is larger. The error line about "No space left on device" still gets appended either way.

The test should pair each road with the status it expects. The two standard roads still expect 1. A road with target "nodes\n" and args "-h", which has no VIP node, should keep 255. Stderr must equal the plain run's stderr plus exactly that one line, so the earlier failure message stays intact and comes first.